The three mg_ogg*.qlm archives hold voice data, but the archive loader stores them as music, which puts voice clips in the wrong place and blurs them with the separate BGM archive. They should be opened and exposed as voice archives so that voice playback looks them up correctly.

In OpenResourceArchives, a loop over three indices opens "mg_ogg" plus i + 1 with ".qlm" into a.music[i]. Each open falls back to the CD folder when i is below fallback.ogg. Background music already comes from a separate a.bgm opened from mg_bgm.qlm, so the music slots name these ogg archives wrongly. Callers that want voice data probably have to reach into music. I want the ogg archives stored in a.voices[i] instead, with the same file names, the same fallback.ogg condition and the same problems reporting.

The rename matters beyond this spot. The ResourceArchives struct needs its music array renamed to voices, still holding three entries. Every reader of a.music elsewhere needs a look and an update, probably the voice playback path. I prefer renaming the field to adding a second alias, because two names for one set of archives would invite confusion. A test should check that mg_ogg1 to mg_ogg3 end up in voices[0..2], that the CD fallback still follows fallback.ogg, and that bgm still comes from mg_bgm.qlm.